Consolidating an invoice fails on engines that allow only one open statement per connection. RegistraPagosNotas loops over the notes' receivables and writes payments against them while that query is still being read. The consolidation should complete on any engine the screen runs on.

RegistraPagosNotas runs a SELECT over the notes' receivables with a positive Cxc_Precio_Neto_Saldo. It then walks the recordset with MoveNext, and each iteration records a payment that writes the very receivable it is paying. On a connection that refuses a new statement while a previous one is still being read, the first write inside the loop is rejected with a "still being read" error. Reading the recordset to the end frees the connection, but only after the loop, which is too late. The caller in GrabaFactura is being fixed the same way for TotalesCuentasNotas and ImpuestosCuentasNotas, and so are the client lookup and Facturar_Venta.

I'm wrapping the Execute result in host::LeeCompleto so the whole result is in memory before any write. Opening a second connection or collecting keys first would mean more restructuring, and the loop uses several fields per row anyway. A side effect is that the loop sees the balances as they were before the payments, which is the snapshot it wants. The early Eof return stays valid. A test should run a consolidation on the stricter engine and check that each receivable is paid exactly once.